The radio button group cannot be laid out as a compact table row. Some pages need several groups with the same choices stacked as rows, one shared column header naming each choice above its button, and each group bare: no frame, no title, no per-button labels. Some choices also need to be disabled one at a time.

Right now RadioGroup is a QGroupBox with a titled frame and one labelled QRadioButton per item, laid out in a grid. items() rebuilds the item list from the buttons' texts. So if I clear those texts to make a bare row, items() stops returning the real items. To avoid that, I keep m_items, filled in setItems, and return it directly. That also makes count() cheap. I add button(index) and setItemEnabled(index, enabled) so callers can reach single buttons by their id in the button group. setItemEnabled ignores indices that have no button.

For the frameless mode, I clear the title, flatten the box, set a stylesheet that removes the border, margins and padding, and zero the layout's margins. Each button's text moves into its tooltip. The shared header is a static helper that builds a row of centered labels. Each label is at least as wide as a plain radio button, and the labels use the same small spacing as the buttons so they line up with them. Otherwise the columns would drift apart.

Other code has to change along with this. The includes point at viewers/RadioGroup.h. FieldBinder connects to itemClicked. createFieldControl uses the constructor that takes objectName, title, items and columns, and it handles its case for columns 0 there by putting every item in one row.

A test should pin down these points:
- items() is unchanged after setFrameless.
- Each button's tooltip equals its item.
- setItemEnabled with an index out of range does nothing.
- The header has one label per item.